Shell code blocks in a markdown preview can only be read today. Running one means copying it into a terminal by hand. The wanted behaviour: clicking a block's run link runs that code as a task on the commands board, in a "Snippets" group that is created the first time it is needed, and then opens the task's terminal. Clicking the same block again should re-run it in the same task rather than pile up duplicates. Task rows also need a plain "Restart" action.

The command group actions file can start a task, start a whole group and toggle a task, but it cannot restart one. It also has nothing that ties a piece of free-standing code to the board. The preview can now report the code under a run link. What is missing is the action behind the click. It has to find or create the snippets group in the CommandService, which is keyed by a fixed id, "snippets", and titled "Snippets". It then finds or creates a task whose command equals the code. The task is named after the code's trimmed first line, cut to 39 characters plus an ellipsis when that line is longer than 40. It gets a fresh UUID as its id and the home folder as its working directory, since a note has no project folder of its own.

I use group->restartTask rather than startTask in both places. A task matched by its code may already be running, and a click should always give a fresh run. Matching on the exact command text is how the same block "runs again in its own task". Blank code is ignored. After the restart succeeds the terminal opens over the anchor. The anchor is held in a QPointer because the preview may be gone by the time the future resolves. The group is the context object, so failures are still logged ("Error running a snippet: ", "Error restarting a task: ").

Elsewhere, the commands page no longer seeds a default group on every visit, so an emptied board stays empty. This matters because the snippets group should not appear next to a surprise default. The header declares snippetsGroupId and the new functions. The tests should pin down several things: rendering the preview creates no group; only the shell block yields a run link; two clicks leave exactly one group with one task and open its terminal; and the row menu lists "Restart".